When an SSH link to a remote machine dies, the host list goes on showing it as alive. It only finds out on a liveness check, and checks happen only when something asks for one. A dead connection should show up in the rows and the status bar within a few seconds, without user action.

At present, RemoteHostList learns a host's liveness only through checkLiveness, which asks ssh whether the master connection is open. It does so at most once every five seconds unless forced, and only when a caller triggers it, or through checkEveryHost. The master connection does give up on a link that stops answering. But if nobody checks afterwards, item->alive stays true, and the rows and status bar keep claiming a connection that is gone.

I'll give the list its own QTimer member. It fires every three seconds and calls a private watch() that runs check() on each entry whose alive is exactly true. Hosts that are unknown or already dead are left alone, so the polling costs nothing for them. I'd rather reuse check() than add a new probe, so the result handling and changed() notifications stay in one place. The timer is a member and the lambda captures this, so it stops with the list. A test should show that only items with alive == true get checked on each tick, and that a dropped master flips the state. Separately, connectFinished now treats a connection as connected only when confirmedOutput succeeds. That means the resolve script is wrapped with withEndMarker, and anything else fails with unconfirmedReason.